The imported blocklists only sit in the database today. The link checks that run over links never consult them, so a host on a blocklist, or a subdomain of a listed domain, is never flagged. The rule needs to ask "is this host or one of its parent domains listed?" from any thread. The answer should follow the lists as soon as an import or a removal changes them.

BlocklistController imports lists and removes them. After each change it refreshes the manager and calls changed_, but it keeps no in-memory view of the names. MainWindow hands a globals_ object to the other controllers, and probably the rule there wants a callback it can call from worker threads. Querying the database for each host from a run would be slow, and it would tie the runs to the database thread. So I plan to load every list into a DomainList on the database thread, at construction and after each successful Store and RemoveChosen. The result is published through an atomic shared_ptr. Matcher() returns a lambda that captures the shared_ptr holding that atomic, not `this`. That lets a run outlive the controller without dangling, and each call does one atomic load and then a ListsHostOrParent lookup on an immutable list. A mutex-guarded member was the other option, but it would need the controller to stay alive.

There are edge cases. Before the first reload finishes, and when there is no database file or no table, the list is null and every host answers false. A read failure also gives null, since the failing command has already reported it. The header needs the atomic, memory and string_view includes, and MainWindow needs to set globals_.blocklisted before it builds DomainsController. A test should check that a parent domain matches a subdomain host, that nothing matches before a load or with an empty database, and that the matcher's answer changes after an import and after a removal.